Drawing tiled planes is slower than it needs to be. For every screen tile row, the renderer fetches each of the 41 cells through a per-cell callback that checks bounds and loop wrap. It then branches on each cell, including the many empty (tile 0) cells scattered through typical maps. Rows that lie wholly inside one contiguous stretch of the map should be drawn faster, touching only the cells that actually hold a tile. Output must stay pixel-identical, including edge columns, top and bottom rows, wrapped rows and rows near the end of the cell array.

Right now WalkRows and WalkFlatRows hand each row callback a lambda that yields one cell per call. In WalkRows that lambda checks `c >= loop` and subtracts the loop on every call, then goes through cv.Cell. WalkFlatRows calls cv.Cell(i++). DrawTileRow walks all 41 columns. The inner ones probably go through a branch that skips tile 0 before PutInner, so a row with a handful of scattered tiles still pays for 39 calls and 39 unpredictable branches. CoverRows consumes the same callback to check that all 41 cells are opaque.

Most rows don't need any of that per-cell care. In WalkRows, if `loop - c >= kColumns` and the range rowBase+c to rowBase+c+kColumns lies within 0..cv.cellCount, the 41 cells are a plain contiguous slice of cv.cells. In WalkFlatRows the index is already wrapped with FloorMod, so `i + kColumns <= cv.cellCount` is enough. For those rows I'll pass a small struct holding the pointer and a 64-bit mask of which inner columns 1..kColumns-2 are nonzero. DrawTileRow then iterates the set bits with ctz and clears the lowest bit each step, calling PutInner only where there's a tile. The branch cost goes away.

Building the mask with SSE2 is cheap: five unaligned 8-lane loads cover columns 1..40. Compare each against zero, pack to bytes and take movemask to get an "empty" bit per column. Invert it, keep the low kColumns-2 bits and shift left by one so bit k means column k. Column 40 gets loaded, but it is still within the 41-cell run, so the load stays in bounds. The mask just drops it. The non-SSE fallback is a scalar loop over 1..kColumns-2.

I considered gathering cells into a buffer for rows that wrap past their loop too, so every row could take the mask path. But copying with the wrap check per cell is the very cost I'm trying to avoid, and those rows are the minority. They keep the existing lambda walk, and I'll note that in a comment. The edge handling must match the old path. Column 0 and column kColumns-1 still go through PutEdge, and the top and bottom rows (m == 0 or kRows-1) call PutEdge for all 41 columns. The mask is ignored there, because those rows are clipped vertically.

DrawTileRow gets an overload taking the run, and DrawRows already forwards generically, so only the parameter name changes. CoverRows needs both forms, so I'll branch with `if constexpr` on whether the decayed argument type is the run struct: index `cells.at[k]` for a run, otherwise call `cells()`. That needs <type_traits>. The WalkRows comment should say that the second argument is now either form. The intrinsics header for SSE2 may already be included through another header. I need to check that, and also that __builtin_ctzll is acceptable on every compiler we build with.

Tests should compare the framebuffer output of the fast path against the generic path. They should cover rows with no tiles, all tiles, and sparse tiles, and a nonzero fx, so the `dst + 8 * k` offsets line up. They need the top and bottom rows, a row where `loop - c` is exactly kColumns against kColumns-1, and rowBase+c near 0 and near cellCount. A flat plane whose last row ends exactly at cellCount should be included too. CoverRows marking should be identical under both paths, and a build without __SSE2__ should produce the same masks.